The comment above the message-box class, about another window of the program that holds the keyboard, reads awkwardly and leaves unclear who answered and when the keyboard moved. The constructor also qualifies one parameter type differently from its neighbour. Both should read plainly, with no change in behaviour.

Box derives from QMessageBox, so inside it Icon and StandardButtons are both in scope. The constructor already takes `Icon icon` unqualified but spells out `QMessageBox::StandardButtons buttons`. I drop the qualifier so the two parameters match and the signature gets shorter. It names the same type, so the call to the QMessageBox constructor and every caller stay as they are. Other files are being rewrapped for long lines at the same time, so this is probably part of the same tidy-up.

The comment's last sentence says "which was answered before the window manager gave it the keyboard". There, "it" could mean the box or the window, and the passive voice hides that it is the student who answers. I say instead that such a window, holding the keyboard then, has kept it since before the box, and that the student answered before the window manager moved the keyboard to it. setVisible and the rest of the class keep their behaviour, so no test needs to change. A clean build is the check that the unqualified name resolves.